This source file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order, and the wrapping of the publish call in BrokerConnection::send differs from what the formatter produces. Make it conform so format checks pass and later diffs stay clean.

This is purely a formatting fix. The include block lists algorithm, utility, then mutex, so utility is ahead of mutex and the sort order is broken. In BrokerConnection::send, the call to mosquitto_publish is continued with arguments aligned under the opening parenthesis. The formatter's preferred style breaks right after the `=` of the rc declaration and wraps the arguments at the column limit. I'll reorder the includes and rewrap that statement to match the formatter's output. I won't restructure the call or rename anything.

Behaviour has to stay the same. The same arguments go to mosquitto_publish in the same order, including QoS 1 and message.retain. The tag is still stored in m_tags only when rc is MOSQ_ERR_SUCCESS and the tag is non-empty. Reordering standard headers should be harmless. No new test is needed; the existing tests plus a clean formatter check cover it. Other files in the project probably need the same treatment, which is worth a look.